Intel HEX files whose data records are not in address order, and that switch between extended linear address (04) bases, need to come through the record check and the record map correctly. A file that jumps back to a lower base, or that repeats an address under another base, must not mark any line as faulty. Its map must list every range with its full 32-bit address, merged and sorted. Such files are legal and common from linkers, so both checks have to handle them.

The records tests cover going to a line or an address, and the map listing ranges for S-records. Nothing covers Intel HEX with several type 04 records that move the upper address back and forth. I want a case that does: base 0x0001 with data at 0x0010, back to base 0 with data at 0x0000, base 0x0001 again with data at 0x0030, then more data at 0x0000 under that base. It ends with an end-of-file record. ID_RECORD_CHECK should report "ﾚｺｰﾄﾞはすべて正常" and mark none of the eight lines as faulty. A stray check that expects rising addresses, or that carries the wrong base, would show up here.

For the map, the record at 0x0000 under base 0x0001 joins the earlier 0x00010010 block. So I expect exactly three rows, in order: 00000000–0000000F, 00010000–0001001F and 00010030–0001003F. I check the first and last columns of each row through the dialog's list model. That pins down both the merging and the sorting after out-of-order inserts, and it shows the 04 base is added to each record's 16-bit address.

The list model probably reads the address set by index while it is being built. So the AddressSet property test also should compare ranges against the byte reference every 1000 inserts, not only at the end. That would catch an index or cache that goes stale between writes.